In the guided race, the left soft key shows label 3, which is the pause menu's restart text. The key actually leaves the guide, so the text is misleading. The key should show text that says it leaves the guide. It should also no longer appear once the race has finished, because a finished race has no running guide to leave.

Right now paintOverlay paints the guided race's extra left soft key whenever isGuidedRace() holds and getSoftKeyLabel(kGuidedRaceSoftKeyLabel) is non-null, and it uses that same label as the key's text. Label 3 is the pause menu's restart text, so the wording is wrong for a key that leaves the guide. I'll keep label 3 only as the condition that gives the key its presence. The text will come from the text table through getString with a new text index, and I'll skip painting if that string is null. I'll also add a check on seams().race.raceFinished() so the key disappears after the finish. Rewriting the label slot itself would break the pause menu, which still needs the restart wording.

The header comment for the constant should explain this split. The overlay test needs a text cache seeded with the new entry. It should then expect the guide text 'G' to be painted where 'L3' was, in the same position and frame. It should also still check that the key appears only in the guided race state.